Solving a plan is slow. A solve projects the plan up to a hundred times with one variable changed, and every projection works out the Financial Event sums and the look-ahead bracket room afresh. Most of that work does not depend on the variable being solved for. Within a projection, the engine also keeps raising the deflator to each year's time. Repeated work like this should be reused across projections while its inputs stay the same, so solves and Monte Carlo analyses run faster. Results must stay identical to a fresh computation in every case.

Today the engine holds a LookAheadTable. It has 2048 slots, each stamped with a generation number. A LookAheadEvents object bumps that generation at the start of a projection, so each projection begins with an empty table and nothing carries across projections. Within one run the table keeps, for each (t, yearFraction), the four net event amounts and the scratch values they leave behind. Tax-free amounts are kept only from age 60 on, because before 60 they read the running balances. A solve therefore redoes all of this on every pass, although the events and tax tables do not change between passes. Separately, std::pow of the deflator to each year's time is called over and over with the same two arguments.

I'll replace the per-run table with a RunCaches member defined in its own header. It holds per-step event column sums and look-ahead bracket room, each kept with every input it was computed from and dropped when any of them changes. It is used only inside a projection scope. The shared helpers go into that header: sameBits, bitsOf, slotHash and a generic slotFor probe. The look-ahead code then loses its own hashing, and its cstdint and cstring includes. I'll also put a small power memo in EngineMemo: a 256-slot direct-mapped table keyed by the bit patterns of base and exponent. On a miss it overwrites the slot with std::pow. That returns exactly the value std::pow gives, with no invalidation needed, because the key is the whole input. Bit equality matters here: NaN must match itself and 0 must differ from −0, so a kept value never differs from a fresh computation. Both RunCaches and EngineMemo are mutable, so const paths can still use them.

Since Monte Carlo trials will run on threads, Engine gains a shared_ptr to a forward-declared TrialWorkers, started at the first analysis. The memory include comes in for that shared_ptr. What remains to check is that each worker has its own caches, or never touches the shared ones.

Tests should check that a solve and a single projection produce bit-identical results with and without the caches. They should cover editing an event between projections, plans where the age crosses 60, power inputs of NaN and −0, and a hash collision in the power table returning the right value after eviction.